When the tests run under an instrumented build (coverage or similar), two checks in this test file fail for reasons that have nothing to do with the program. These are the peak-memory bound on the huge-line test and the strace-based traced tests. The suite should pass cleanly in instrumented builds while keeping these checks in ordinary builds.

Today the huge-line test asserts that max_rss_kib stays under 16 * 1024 KiB. Under instrumentation, that peak also counts shadow memory and counter storage, so it stops measuring the program and can blow past the bound. The Traced fixture checks only that /usr/bin/strace is executable before it runs the traced tests. Those tests watch the program's file activity, and an instrumented binary opens and writes files of its own, such as its coverage data, so the trace would show activity the program never asked for.

I'll guard both with a SAMPLE_INSTRUMENTED preprocessor symbol, which the build probably defines for those configurations; I still need to check where that definition is set. I'll drop only the memory expectation, because the exit code and output checks still hold. For the traced tests, I'll skip inside the fixture's setup, after the strace check, so every traced test skips with a reason.